Writing a profile key, a drum kit file or an ensemble file only reports true or false. When a write fails, callers cannot tell the user why: a text with a line break, a folder that does not exist, a directory sitting at the file's name, or a file that is there but cannot be read all look the same. The writers should report the errno value of the failure, with EINVAL for a refused text. Existing callers that only need a yes or no should keep working unchanged.

Today `writeString` in the profile code refuses texts with line breaks, a key holding "=" or a section holding "]", and returns false. It then loads the existing file if it exists and calls `IniText::save`, which passes a local `error` to `file_replace::ReplaceFileContent` and throws it away. The drum kit and ensemble writers each repeat the same sequence: load the text, bail out if loading failed while the file exists, set keys, save. So the errno that the replace step already produces is lost in three places, and the "load, keep other keys, replace whole file" logic is copied three times.

I'll add an overload of `IniText::save` that hands `error` back, keeping the old one as a wrapper. Then I'll pull the shared sequence into one helper in the profile namespace. It takes the file, a callback that sets keys on the loaded text, and `error`. The drum kit and ensemble writers call it instead of doing the steps themselves, and `writeString` becomes a thin caller too. The alternative, threading `error` through each copy separately, would leave three diverging versions of the unreadable-file check. For that check I'll capture errno right after a failed `load`. If the file exists (using the `error_code` form of `exists`, so nothing throws), I report that errno, or EIO if errno is zero. A missing file just starts from empty text. Refused texts set EINVAL. `writeString` keeps its four-argument overload for existing callers. The drum kit and ensemble headers change signature, so their callers need a look.

Tests should pin the reasons. EINVAL for a line break and for "a=b", ENOENT for a path under a missing folder, and EISDIR when a directory sits at the file's name. The earlier value must also stay unchanged after these refusals.